The benchmark that compares unpacking a 5 MB pack in the worker process against doing it in this process gives numbers I can't trust. The two cases run as separate benchmark runs, at different moments, so whatever else the machine is doing lands on one case and not the other. The gap between them, which is the figure we care about, can swing widely or even go negative. I want one measurement that reports the worker's extra cost reliably, and also the processor time each way, because a busy machine distorts processor time far less than wall-clock time.

Today BM_UnpackPack5MB takes an argument. With 1 it calls unpackPack, which goes through the worker. With 0 it opens the pack with openRegularFile and calls unpackArchive directly. Each case is its own registered run, timed in real time, with the target folder cleared under PauseTiming and ResumeTiming. The worker's overhead can only be found by subtracting two results taken at different times, and each of those is a mean over its own stretch of machine load. Real time is the right clock, because most of the worker's work happens outside this process. But that same choice makes the numbers sensitive to anything else running, and a difference of two noisy means is noisier still.

My fix is to stop treating the two cases as separate runs. In every iteration I unpack in process and then through the worker, one right after the other, so both meet roughly the same load. I keep the per-iteration real time for each, plus their difference, and report medians as counters: in_process_ms, worker_ms and extra_ms. The median of the per-iteration differences is more robust than the difference of two medians, and much more robust than subtracting the means of two runs. The iteration time I hand the framework through SetIterationTime is the worker's alone, so the headline time still means "unpack via the worker". That needs UseManualTime in place of UseRealTime. I also set MinTime to 2.0 so there are enough samples for the medians to settle.

Next to real time I measure processor time with getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only counts children that have ended and been waited for. The worker should be reaped before unpackPack returns, but I still need to confirm that in the worker code. These go out as in_process_cpu_ms and worker_cpu_ms. Processor time barely stretches under load, so it shows the worker's real cost even when wall-clock time is being pushed around.

A shared lambda does the setup and the timing for both cases. Clearing and recreating the target happens before the clocks start, so I no longer need PauseTiming. A failed unpack returns a real time of -1, and either case failing ends the loop with SkipWithError and the reason text. The in-process branch still closes the descriptor only when it actually opened one. The median helper returns 0 for an empty vector, which covers a run skipped before any sample was taken. For an even count, nth_element picks the upper middle value, which is fine here. I drop SetBytesProcessed and the label, since the counters replace them and a single run has no variant to label.

There is a related change in awaitWorker. It will use a pidfd so the worker's end is noticed at once, instead of being polled in short steps after its output closes. That bears directly on what extra_ms measures. The benchmark is probably how I'll see whether the change helps, so it needs to be steady first.

To check the result, I want to see that both cases unpack successfully, that all five counters appear and are positive, and that extra_ms stays near worker_ms minus in_process_ms across repeated runs. The processor counters should vary less between runs on a loaded machine than the real-time ones do.